Setting a window's caption rectangle is error-prone. To copy the skin's caption "0,0,0,32", a caller has to build the QRect from two corner points. The natural QRect(0, 0, 0, 32) is read as a size instead, so it comes out one pixel short on the bottom and shifted on the right. Callers should be able to pass the skin's four numbers directly and get the same drag area the skin describes. The window base should also live in the UI library's namespace, while code that uses the plain name keeps compiling.

Today SetCaptionRect builds the caption margins from rect.left(), top(), right() and bottom(), and GetCaptionRect rebuilds the rectangle with setCoords. Only a rectangle made from corner points carries the skin's numbers unchanged. A caller who writes QRect(0, 0, 0, 32) gets right() == -1 and bottom() == 31, so presses on row 31 no longer drag the window. The documented right edge also goes wrong. I want the four QRect slots to carry the four numbers as they are: x, y, width and height become left, top, right and bottom. GetCaptionRect then returns QRect(left, top, right, bottom) so the value round-trips. QRect() becomes all zeros, so bottom <= top still means nothing drags. I will update the header comment to say this plainly and give the "0,0,0,32" example. Existing callers that pass corner-built rectangles probably need to be checked and switched to this form.

I am also wrapping the class in vorn::ui. I am adding a global `using WindowImplBase = vorn::ui::WindowImplBase;` so that subclasses and skin code that name it unqualified keep compiling. The source file needs the matching namespace. Tests should cover three things: a Set/Get round-trip, dragging at y = 31 but not at y = 32 for QRect(0, 0, 0, 32), and no dragging at all for QRect().